When the user quits during a restore that has already begun writing to the instrument, the program waits for the restore and then quits. It quits even if the restore fails, so the error flashes by unseen. When such a restore fails, the program should stay open with the error on screen until the user quits again.

Today QuitWhenWorkerHasEnded takes a quitNow callback. If no worker runs it answers false and calls nothing. Otherwise it stops any step that has not yet written to the instrument. A restore that has begun writing is allowed to finish, and the status line says so meanwhile. Whatever it wrote is flushed and dismounted even when it fails. timerCallback then calls the quit once the worker has ended, with no check of the result. A failed write therefore leaves the user with nothing on screen to explain what went wrong with the instrument.

I want timerCallback to check the outcome of the finished restore. On failure it does not call quitNow, drops the pending quit and leaves the error on the status line. The flush and dismount still happen, so only the final quit is skipped. The quit-pending query then has to answer false, so a second quit request goes through normally. Keeping the rule inside timerCallback is simpler than asking every caller of QuitWhenWorkerHasEnded to inspect the result.

Tests should pin down three things: a failed restore during a quit leaves quitNow uncalled with the error shown, a successful restore still quits, and a later quit request works.